Three test suites each carry their own hand-written builder for cell records in the 20000–50000 format, copying the same long byte layout with small differences. Whenever that layout needs a fix, every copy has to be found and edited by hand, and the copies already drift apart. I want the old record layout written once in the shared test support, with each suite saying only how its record differs.

Right now each suite's OldRecord writes the whole record itself: the head, the base fields, the version-dependent blocks at 40000 and 50000, the level tables, and the trailing fields. The copies differ in only a few places. The amplifier one writes one table row per input. The active-filter and final-amplifier ones write a single row. The active-filter copy sets the fourth characteristics byte to 1 ("Componente digitale") where the others write four zero bytes, and it writes the tables only for versions up to 50000. The final-amplifier copy passes its own orientation. The rest, such as the category and name texts, are probably just labels.

I'll put one builder next to ReadRecordInto and describe a record with a small spec struct rather than a growing list of positional arguments. The spec defaults to version 50000, a one-input cell at column 5, row 3, one row and zero characteristics. Each OldRecord then sets only what it changes. The shared header needs <vector>. Some bytes change as a result. The label texts become "Vecchio" and empty, and the slot count is written as a literal 15 where the copies use BandSlots. I still need to confirm that BandSlots is 15 and that no test reads those labels.

The active filters now always write their table. So I should check that no caller passes a version above 50000, and correct its comment from 59999 to 50000. The existing old-record tests in all three suites should pass unchanged. That pins down the row counts, the characteristics byte and each version threshold.